Depth conversion on the CPU does not use the machine well. The thread count comes from ONNX Runtime's own guess, which reads the CPU's description of itself and finds a single core on some virtual machines. It also ignores the process's affinity mask. Even with the right count, one frame in inference at a time leaves cores idle at every layer barrier. Conversions should use every physical core the process may run on and keep more than one frame in flight where there are enough cores. The output must stay the same: identical frames in the same order, with the same error texts and cancel behaviour as before.

Today the depth worker gets a DepthJob carrying the sender, model path, state, reader, frame size and dimensions. Probably it opens a single session with default options. The thread count is therefore whatever ONNX Runtime decides, and only one frame is ever in inference. The tests call run_worker with a model, dimensions, bytes and an optional cancel and writer, and nothing lets them choose how the runtime is set up.

There are two causes. The first is the core count. The runtime's count does not follow affinity and can collapse to one core, so I want a count of distinct physical cores among the allowed CPUs, done with the platform helper physical_cores_available. The second is that the per-layer steps of one frame are small, so threads wait at each barrier. Raising the intra-op thread count alone does not fill those gaps. A second frame on its own session does. I am not going past two sessions: each one holds another copy of the model and its buffers, at about 0.3 GB per session, for little extra gain. So default_depth_plan(cores) gives two sessions at four cores or more and one otherwise, with cores divided among them. Spinning is turned off, because a spinning pool collapses once the encoder, the decoder or other programs want the same cores. The plan goes into DepthJob and PipelineRun with default_depth_plan() as the default, so existing callers stay as they are.

Inside the worker, n sessions means reading ahead: the first frame goes out once frame n has been read. Results must be sent strictly in read order, so a second session can never reorder output. Errors must keep their texts and send nothing. That covers a model that fails to load, a float32 output, and a missing `predicted_depth` output. A cancel before the first frame must still read nothing and drop the reader. A cancel while frames are in flight is the delicate case. Every frame already read should still come out, in order. A worker blocked in a read may take one more frame before it notices the cancel.

For the plan arithmetic I test every core count from 1 to 64. Sessions and threads are both at least 1. sessions*threads stays at or below cores and above cores minus sessions, so at most one core per session is lost to rounding.

To show that threads really start, I count entries in /proc/self/task while a worker holds its sessions. It has sent its first frame after being fed sessions+1 frames. I compare that count against a plan of one session with one thread, so that other pools in the process cancel out, and expect at least sessions*(threads-1) more. The test skips on one core.

Order preservation is checked by running 11.5 frames of varied bytes through 2, 3 and 4 sessions, alternating spinning, and requiring rgb and depth to equal the single-session reference frame by frame. The trailing half frame must be dropped the same way. Failures are checked with three sessions for each bad fixture and for an early cancel, and afterwards writing to the pipe must fail. For cancel in flight I write five frames each marked by its first byte, receive one, cancel, and write a sixth to unblock a reader. The seen sequence must hold between 4 and 6 frames and be a prefix of 0, 50, 100, 150, 200, 250.